The setup pages each repeat the same handling of the stored settings: finding the settings block under the page's element, swapping or dropping a stored effect by its id, and restoring a combo box's stored choice, including a custom typed value. The copies drift apart and are easy to get wrong. One consistent behaviour shared by every page is wanted.

The base class already compares page state against a snapshot. But each page probably digs out the "CORVADINE" child of `element` on its own and edits the "EFFECT" entries by hand. A shared accessor should return null when `element` is null. The effect replacement goes through `findChildById` and has three cases. A null replacement removes the existing entry if there is one. With an existing entry, `replaceChildElement` swaps it in place, which keeps its position. With no existing entry, the replacement is appended. I release the unique_ptr only when the element hands over ownership.

For combo boxes the stored "SelId" is read with a default of 0. If it equals the page's custom id, or nothing is stored, the box gets selection 0 and shows the stored "Value" text, or an empty string when there is no widget. Notifications are suppressed so restoring state does not trigger edits. The page subclasses still need updating to call these. Tests should cover the remove, replace and append cases, a missing element, and restoring a custom value.